When the reference expression uses none of the declared names and evaluates to zero, the checker keeps drawing points up to its draw limit before giving its verdict. A constant zero is the same at every point, so it should give up after a few draws.

Right now `Run` draws points until it has enough trials or reaches `kMaxDraws`. The target is `MinTrials` when `names_` is non-empty, otherwise 1. Points where the expected value is zero probably go into `zeroPoints` and do not count as trials. If `reference_` uses none of the declared names, every draw gives it the same value. When that value is zero, the loop never reaches its trial count and burns through every draw. I want to check whether any key in `reference_.names` is in `names_`. If none is, the loop should also stop once `zeroPoints` holds `MinTrials` entries. That is cheaper than drawing, and it keeps the existing zero-point handling after the loop, so the outcome should stay the same.

A reference that varies keeps drawing exactly as before. A reference that names only undeclared keys also counts as non-varying, which is correct since those keys do not change between draws. A test should use a constant-zero reference with some declared names. It should confirm the loop stops after `MinTrials` zero points with the same verdict or problem as before. It should also confirm that a varying reference that is sometimes zero still reaches its full trial count.